When a user types into a text field of the record view dialog and then presses OK without leaving that field first, the typed text can be lost unless that field has focus at the moment of accepting. Every text edit's pending text should be written before the dialog checks required fields and saves, so nothing typed silently disappears.

Right now accept() only looks at focusWidget(). If it is a DbEdit, it calls commitText(). If it is a DbDateEdit or DbTimeEdit, it calls commitText() and returns early when that refuses. Editors otherwise write only when focus leaves them. So any DbEdit that holds unwritten text but is not the focused widget at accept time never gets committed. That can happen, probably, when OK is reached with focus somewhere unusual. requiredFieldsGiven() then judges stale values. I'll move the focused-widget handling into a small helper, commitEditor, that keeps the same early refusal for date and time. After it, I'll loop over m_editors and call commitText() on every DbEdit.

I'm only sweeping the text edits and not the date and time editors, because their commitText() can refuse, and blocking accept on an unfocused editor the user never touched would be surprising. The focused one still gets the refusal check. Committing the focused DbEdit twice should be harmless, but I still need to confirm that commitText() is a no-op when nothing changed. A test should type into a DbEdit, move focus to a non-editor, accept, and check that the record holds the new text. It should also check that an invalid focused date still blocks accept.